When a map-shaped host object lists the same key twice, printing it shows that key only once. A page whose own field shadows a built-in one is an example. The printed form then disagrees with its length, which counts both. Printing should show every listed key, duplicates included, in order.

Right now `Object::display` builds its Map output by walking `keys()`, looking up each `item(key)`, and calling `set` on a `ValueMap`. It then hands that map to `map_repr`. `set` probably overwrites an existing entry, so a key listed twice collapses into one. The output loses an entry that `|length` still counts. For a `TwiceListed`-style object, `{{ page }} {{ page|length }}` should give `{'summary': 'S', 'summary': 'S'} 2`.

I could try to dedupe in `length` as well, but the object itself says it has two keys. Printing should reflect what `keys()` returns. So I'll collect the pairs into a vector, which keeps order and duplicates. I'll turn `map_repr` into a template over any sequence of key/value pairs. Any other callers that still pass a `ValueMap` probably work unchanged, since they iterate the same way, but that needs a check. The test should pin the exact printed text and the length together.